The `reg /add|/del <driver>` command does not read its own arguments. Its code only acts on values that a caller has already parsed. It also works out the 32-bit and 64-bit registry views by itself, while the trace, view and add commands each describe the same places their own way. Each command should own its argument handling and usage errors. `reg` should use the same shared description of machine views as the other commands, so all of them agree on which views exist. User-visible behaviour should stay the same: `/add` or `/del`, then a driver version, with the base generation refused.

Right now `cmdReg` takes an already-parsed `DriverVersion` and an `add` flag, so the action keyword and the driver name are parsed somewhere outside this file. Inside, it calls `IsWow64Process` and always runs `regOneView` for the 32-bit view. It runs the 64-bit view only when that flag is set, and returns the 32-bit result if that result is non-zero. `regOneView` takes a `bool view64` and builds both the `KEY_WOW64_*` flag and the "64"/"32" label on the spot. The trace, view and add commands are moving to shared `Place` values such as `kSystem32Place`, `kSystem64Place` and `kUserPlace`, and to a shared `viewBits`. Keeping a private bool-to-flag mapping here would leave `reg` as the odd one out.

I'll change `regOneView` to take a `const Place&` and read `viewFlag` and `viewBits(view)` from it. The two-view logic moves into a small helper that keeps the current order and result rule: 32-bit first, then 64-bit, and the 32-bit failure wins. The open question is whether to test for a second view with a fresh `IsWow64Process` call or ask the shared helper. `IsWow64Process` only reports TRUE for a 32-bit process running under WOW64, so it answers a narrower question than "does this machine have two views". I'll call `hasTwoMachineViews()` so every command decides this the same way, and I'll check how it is defined before relying on it.

The public entry point becomes one that takes the `ArgCursor`. It first honours a help request, then requires at least two remaining arguments. It normalises the action into a fixed buffer, accepts `/add` or `/del`, and otherwise reports "*** Invalid reg command specified: " with the raw token from `cursor.current()`. The driver goes through `parseDriverVersion`, and GEN3 is refused with the "not allowed" usage error, since GEN3 is the base the other registrations are copied from. The buffer is only 10 characters, which fits the two keywords. I still need to confirm that `normaliseKeyword` bounds its copy, and whether it folds case, for longer or odd input. The includes move from `cli/output.h` and `dsn/registry.h` to the split headers. `kDriverListName` goes away here, probably because a shared header now carries it. That needs a look, along with the dispatcher and `commands.h`, which must call the new entry point instead of `cmdReg`.

Tests should pin down several things: help and too-few-arguments both lead to the reg usage screen, an unknown action is rejected with the original token in the message, and GEN3 is refused. On a machine with two views, both views are attempted even when the 32-bit pass fails, and that failure is the code returned.